The windowed program's shared code needs to know whether the build's toolkit takes command-line options of its own, as Qt does with -platform. The native Windows window takes none, so it must say so. The comment on closing the window during a run is also out of date.

In slotStart the window disables Start and End, calls form_.set_busy(true), runs run_driver_on_field, and then re-enables the buttons. The comment there says that a close during the run waits for the run to end. That no longer describes what happens. The window now hides at once, and the program ends only after the run finishes, which matches the toolkit's behaviour. I am correcting the comment to say that. The busy handling itself probably lives elsewhere and still needs a look.

The shared header now declares a query for whether the toolkit takes options of its own, next to kExitNoDisplay. Every window backend has to define it, so this file needs a definition. This is the native Windows window, which parses no toolkit flags, so the answer is a plain false. I use a per-backend function rather than a shared constant in the header because each build links exactly one backend and only that backend knows the answer. A test for this build should check that the query returns false. It should also check that an argument such as -platform is not set aside as a toolkit option here, and is instead handled like any other argument.